Today each form builds its own datasets and commands and then wires them to the data module's database connection by hand. Forms also take the program as a pointer. The wanted outcome is that a form can only get a dataset or command already bound to the module's connection, and that it receives the program by reference. This prevents a query that was never given a database.

Right now TForm7 creates its item dataset with new platform::Dataset and relies on a later step to point it at m_dm->ADO_DB. In Button1Click it default-constructs a platform::Command and calls write.setDatabase(m_dm->ADO_DB) itself. TForm2, TForm3, TForm22 and TForm26 follow the same pattern, so every new query is one forgotten setDatabase away from running without a connection. I want the data module to hand out datasets and commands already bound to its connection. Each form then asks m_dm for them instead of wiring them up. That keeps the connection choice in one place and still lets the form own the dataset through the parent argument. The constructor takes Program by reference because a null program makes no sense, since we immediately read DataModule6 from it. m_program stays a pointer and takes the address.

The callers that construct these forms probably pass a pointer today and need updating to match. A command with no SQL yet, as in Button1Click where the SQL depends on Tag, must still work when SQL is set later. A test should check that a dataset or command obtained from the module runs against ADO_DB without any further setup.